When the "restore last settings" option is switched by some path other than this object's own setter, the restorer never notices. It does not log the change or capture what the device currently shows. It should follow the stored option whenever that option changes, however it was changed.

Right now `setEnabled` compares the requested value with `isEnabled()`, which probably reads `m_memory.restoreEnabled()`. Only on a difference does it store the value, log "restore last settings", and, when turning on with a card present and `readSerial()` succeeding, record what the device shows. If the stored flag flips any other way, `isEnabled()` already reports the new value, but nothing ever reacts to it. I am adding `m_enabled`, which caches the state the object last acted on. It is seeded from memory in the constructor, so the header must declare it after `m_memory`. A new `reload()` compares the stored flag with that cache and runs the side effects once per real transition. `setEnabled` then only writes when the value differs, and defers to `reload()`. I am not keeping the early return in `setEnabled`, because that leaves external changes invisible.

Something still has to call `reload()` when the stored setting changes elsewhere. That wiring and the header declarations need to be added. Tests should cover three cases. An external flip followed by `reload()` logs and snapshots exactly once. A repeated `reload()` does nothing. `setEnabled` with the current value stays a no-op.